When a background thread asks an Orlu NVR channel for its recording timeline, it blocks while the main queue fetches the answer. If the main queue is busy or stalled, that caller waits without end and its thread is lost. A background caller should wait only up to a bounded deadline, which tests can shorten through the timing overrides. Past that deadline it should get an empty timeline. Any fetch already posted may still run later without harm.

Today `timelineFrom`, called from a background thread, hands the fetch to the main queue and waits on it. That wait goes through something like `mainSync`, which waited on a promise with no limit. If the main thread never turns, the caller hangs. The dispatch layer is getting a bounded `mainSync` that returns false when the main queue doesn't start the task before "dispatch.mainSync". The channel header now names a "OrluNVRChannel.timeline" delay, defaulting to `kTimelineDeadlineSeconds` (200), after which the answer is empty. The channel side should read that delay from `Timing::current()` and give up with no records once it has passed. I still need to check how the channel's implementation posts and collects the fetch, and make sure its result storage outlives an abandoned wait.

In this file I only touch the tests. The fixture's default timeline delay becomes 30 seconds, so slow sanitizer runs don't trip the deadline in the existing tests, including the one where the main queue serves a background caller. The new test sets the delay to 0.2 seconds. It runs `timelineFrom` through `std::async` while the test thread, which is the main queue, stays busy. It asserts that the future becomes ready within 20s and holds an empty result. That pins down that the caller really returns rather than hangs, and that the answer is empty rather than partial.

The edge case is the fetch that was posted before the caller gave up. The test then waits for the recorder to see a request to "/cgi-bin/playbackinfo" once the main queue runs events. That checks the late fetch still goes out to the recorder, which the test calls harmless. It needs `<future>` for `std::async`.